When splitting a table's last line onto another table empties the source, the money taken for the source goes to the target, as in a move. If the two tables are on the accounts of two different members, that would charge one member for the other's order. Such a split should be refused with a 409 and the same translated reason that moves and merges give, so each member's bill stays as it was.

Today orderTempSplit puts the split line, and when nothing is left on the source it sets emptied and calls moveTenders inside inOneWrite. It then runs moveHeldPayments. It never asks whether the source and target are billed to different members. moveTable and mergeTable check this through billedToTwoMembers, which returns a ready Reply. A split can't use that as it is, because the split only joins money once the write finds the source emptied. So I'll turn that check into a shared checkOneMember that returns a VoidResult carrying the translated message. moveTable and mergeTable will call it too. In the split I call it inside the write, just before moveTenders, and return its error so the write does not commit.

The snag is that LAN_TRY would report this like any other failure, not as a refusal. So I'll remember the error in an optional outside the lambda and, if it is set, respond with Reply::refused(409, message) before falling through to LAN_TRY. Splits that leave the source non-empty, and tables where either customerCode is empty or both codes match, carry on as before. The test splits the last unit between two member tables, expects 409, and checks that each member is still charged their own total.